Key E is meant to open a position editor. There the player lays pieces on the board, picks up the piece in hand from the tray or lifts it off the board, and chooses which side moves before play starts from that position. The board drawing does not know about the editor yet. It still paints the saved game's pieces, the last-move arrow, and the hint ring and arrows. The piece in the hand is never drawn under the pointer. While editing, the board should show only the position being set up, with the held piece following the pointer.

Today DrawBoardPieces always reads app.savedBoard.squares. Before and after the pieces are drawn it adds overlays from the game: the hint ring from DrawHintRing, the hint arrow both under and over the pieces when app.hint.stage is 2, and the last-move arrow when there is a last move and highlightMove is set. DrawDraggedPiece draws only app.draggedPiece. It returns early when the code is negative, shifts by the grab offset, and places the sprite and shadow at the pointer. None of this looks at app.editor, so entering the editor would keep showing the unchanged game. That state says the game stays as it was until play starts from the new position.

I want one flag, taken once from app.editor.active in each function. In DrawBoardPieces it picks editor.squares over savedBoard.squares and turns off the hint ring, both hint arrows and the last-move arrow. Those all describe the saved game, and they could point at squares that are now empty or hold other pieces. I could clear hint.stage and lastMove when the editor opens, but that would throw away game state that has to come back when the editor is left without starting. Gating the overlays at draw time keeps the game untouched. The shadow loop, the hidden square and the blink handling stay as they are. HiddenSquare probably needs a look, so that it hides nothing stale while editing.

In DrawDraggedPiece the code comes from editor.heldCode when editing, and -1 still means nothing is in the hand. A tray piece has no grab offset, so I skip the translation and let the sprite sit centred on the pointer at px - 40 and py - 40. The shadow keeps its offset. The rest of the step stays the same, including the final glDisable(GL_BLEND).

The input side has to keep draggedPiece idle while editing. If both were set, only the editor's piece would be drawn. I also need to check that the ring around the side to move, and the tray, are drawn by other steps. The render scene "editor_two_chariots_green_to_move" should pin this down. On the turned board it sets editor squares that differ from the saved board and holds a horse at pointer (300, 300). It should show only the editor's pieces, no arrows, and the horse centred under the pointer with its shadow.